A form POST that changes server data, such as a payment or withdrawal, can reach the server twice. This happens when it goes out on a reused connection that has died, and the server may act on both. Callers need a way to mark such a post so it is sent exactly once.

Right now SendPostRequestWithArgmsAndBaseURLSuccessFailure sets "d_type" to "ios" and builds a form post with fields in name order. It hands the post to the shared HttpClient, which may reuse a kept-alive connection. When libcurl finds that a kept connection died before any answer, it quietly sends the request again. For a read that is harmless. For a payment the first copy may already have been acted on. maxRetries doesn't help, because this resend happens inside libcurl itself.

I'll add a trailing changesData parameter that defaults to false, so existing callers keep their current behaviour. It maps onto a new freshConnection field on kits::HttpRequest. The worker then sets CURLOPT_FRESH_CONNECT when that field is true. The option belongs on the request rather than on the client, so ordinary traffic keeps its connection reuse. The callers that post payments or withdrawals probably need to pass true, and I still have to find them. A test should check that freshConnection follows changesData and that the default stays false.